Several forms trim leading and trailing blanks from what the operator types or from values read back, but each does it with its own small helper. They do not obviously agree. The item-change grid strips blanks and tabs. The purchase-order form wraps a blanks-only routine, judging by its name. The item manager borrows a helper from another module. As a result, a value with a stray tab can be saved, searched or compared differently depending on the screen. I want one trimming rule, blanks and tabs at both ends, used the same way everywhere these forms trim text.

Today the item-change grid has its own Trim in an anonymous namespace. It takes a string_view and strips spaces and tabs from both ends, keeping everything in between. BeforeCellEdit uses it in four places: to trim the row's BarCode before IsNumberText decides whether the row names an item, to trim typed text before Quote or QuoteN builds the literal, and to trim the new Description before it is compared with the old one for the ChangeRate insert. The purchase-order form instead wraps core::TrimBlanks, which probably leaves tabs alone. The item manager pulls in reference::Trim. There are three spellings of one idea and no guarantee they behave alike.

I'll put a single function in the sql layer, sql::TrimBlanksAndTabs in core/sql/Trim.h, with exactly this file's semantics. The grid then keeps its behaviour unchanged, and the other forms get the same rule. I'm not promoting core::TrimBlanks because it would drop tab handling here, and a barcode cell ending in a tab would then fail IsNumberText. The purchase-order form does change slightly, since tabs around search values and the supplier, status, term and remark fields now get stripped too. That is the point of the exercise. The explanatory comment above the removed helper should move with the function rather than be left orphaned above the Kind enum. The new vouchers code still has a private copy of the same loop, which I should look at folding in too.

A test should check that leading and trailing spaces and tabs are removed and inner ones kept. It should check that an empty or all-whitespace string yields empty. It should also check that other whitespace, such as a newline, is not trimmed, because the old loop only recognised ' ' and '\t' and callers may rely on that.